The NIC comparison report reads all of the local 2014-15 paid accounts in one statement, so it runs slowly over hundreds of thousands of rows. It should read the local payments in several office ranges at once, with the scheme's table read alongside. The report must come out exactly the same however many parts are used.

Today comparisonQuery builds one statement. A CTE counts each office's distinct paid accounts in the year. The unary + on the flag keeps the planner on the date index, and each payment's FTO is checked through EXISTS. A second CTE counts the scheme's rows per stored code, before the codes are trimmed and compared without regard to case. Everything is joined and sorted in a single pass, so the whole local side runs on one connection. I will split it. One local query covers one range of pocode values, using the KeyRanges condition and binds for its part. A separate scheme query reads the NIC table. The parts run side by side and their per-office counts are merged in code order.

The header gains an officeParts parameter. It defaults to parallelReadParts() - 1, which probably leaves one reader for the scheme's table. A test should give the same golden output with 1 part and with 3. Blank accounts must still count as one account, and an office must never fall into two ranges.